The chase camera reaches into the global debug overlay and the global model cache on every update, and it draws its own "CamState" window. The camera should depend only on what it is given. The overlay, which is being moved off globals, should read the camera's state itself. This keeps the camera usable in tools and tests that run without the overlay.

At present, Camera::Update casts the aim ray against the sky model, which it gets from gModelCache. It keeps the hit distance in a local that starts at -1, and at the end it calls DebugUi::ShowCameraState whenever gDebugUi exists and is enabled. The overlay is becoming an instance owned by the game services. ShowCameraState is turning into a const member that checks `enabled` itself, and the gDebugUi global is going away. So the camera can no longer reach the overlay, and it should not try to.

My plan is to look the sky model up through a `models_` reference the camera holds. The distance becomes a member, `rayDistance`, with -1 still meaning a miss and the hit distance written on a hit, and `target` moves only on a hit, as it does now. Whoever owns the overlay can then call ShowCameraState with `rayDistance`, the player's position and `target`. I will drop the debug_ui include. I still need to check that the camera's constructor and header take the model cache, and that the call now sits on the scene side. A test should check that `rayDistance` is -1 and `target` is unchanged after a miss, and that after a hit it matches the hit distance.